At the main window's default size the analysis window does not fit. The options column needs scrolling to reach the calibration fields. The colour bar and its five labels run past the end of the scale panel. The toolbar's two lists push buttons into the overflow. The scale panel is probably not black with white text until after a first capture. Reopening the window can leave the working selection from an earlier opening in place. Everything should show whole at the default size, look right from the start, and open clean.

Today OnFormResize works out the frame by hand. It places the toolbar at the top, a fixed-width options column on the right and a fixed-height scale panel at the bottom. The picture takes a third of the remaining width when the graph view is shown, and otherwise everything but a closed strip of kClosedGraphStrip pixels. The graph tool's PlaceGraphView repeats the same arithmetic with its own kClosedStrip constant, so the two can drift apart. I want one layout function that both use: LayoutAnalysisFrame, in a shared header, fed with the frame sizes from AnalysisFrameSizes. The options width, toolbar height and scale height then come from one place. The window simply applies the rects it returns to the toolbar, CadreMenu, CadreIso, PicAna and GrapheAna. I keep the RedrawBusy guard around the PicAna move so the picture redraws once, and I keep the size comparison before OnPicAnaResize.

The scale panel places Titre, IsoPic and the five LabEchelle labels at fixed geometry from x = 380. The bar is 309 wide and the labels are 64 wide, so a narrower CadreIso cuts off the bar and the last label. A new FitColourScale will run after every CadreIso resize and once at build. It keeps the designed width where the room allows, which is the panel width less the bar's left edge, half a label and a small margin. Otherwise it clamps the bar down to a floor of 160. Label width becomes the smaller of 64 and a quarter of the bar, so neighbouring labels never overlap; at the floor that gives 40. The title is clamped between 160 and 420. If the bar's size has not changed, the function returns early, to avoid needless redraws. When the size does change, it calls AfficheEchelleNew, but only once Toolbar1 exists, because drawing the scale before the window is loaded makes no sense.

The toolbar lists combo1 and combo4 have designed widths of 150 and 200. I measure what the bar needs apart from them: its sizeHint width less the current widths of the two placeholders. The shortfall against the toolbar's width is then split between the lists in proportion to their designed widths, rounded up. Each list keeps a floor of 80 and 100. setFixedWidth is called only when the width or the minimum width actually differs, so a resize does not trigger a loop of layout requests. The options column itself just gets tighter margins and spacing. The Amplification check shares a row with its factor, and in the extra values grid the Combo3 name sits beside Text3 with equal column stretch. That saves rows and brings the calibration into view.

SetScaleLook is currently a free helper in the capture code. It sets the panel to black with white text only after a capture, so before the first capture the panel probably shows the default palette. I am moving it onto NewAnalyse, adding SetNormalScaleLook, and calling that at the end of BuildScalePanel. The capture code then calls the members instead of the helper.

On load, SelectQuietly(Combo2, 0) skips OnCombo2Click, so a "temp" selection left by an earlier opening survives. Instead I select index 0 with Combo2 disabled and call OnCombo2Click directly. The handler deletes "temp" and returns early because the list is disabled, and then I enable the list again. Alongside this, the FLC-determination refusal has to move ahead of that deletion and restore the previous entry in the list, so that a refused choice keeps the quantity shown and its working selection.

Tests should pin LayoutAnalysisFrame for the graph view shown and closed, and check that PlaceGraphView returns exactly its picture width and graph rect. They should check that at narrow CadreIso widths the bar stays at least 160 wide and the labels do not overlap, and that at the default size no toolbar button overflows. Finally, reopening the window should remove "temp".